The chemical-shift statistics in getStatCS and the pseudocontact-shift statistics in getStatPCS repeat the same accumulation loop: the RMS deviation, the sigma-weighted sum and the count of usable shifts. The only intended differences are that getStatCS looks at predictable shifts only and also reports a weighted sum. Keeping two copies in step is error-prone. Both should come from one shared computation, and their results should stay as they are today.

Today getStatCS skips any entry that is not valid, not predictable, or has a shift above kCsValueMax. It counts the rest, then drops any whose predShift or sigma is above kCsValueMax, and accumulates over what is left. getStatPCS runs what looks like the same loop without the predictable test and without a wSumCS output. It squares d over a sigma, using 1 when sigma is zero, builds sumSq for the RMS, and returns the count. I plan to make getStatCS's loop the single implementation and add an integer switch that decides whether non-predictable entries are skipped. getStatCS then calls it with 1. getStatPCS calls it with 0 and passes a local for the weighted sum, which it throws away. The new entry point also goes in the header, with a comment saying what each switch value means.

The part of getStatCS's loop after d is computed is what PCS will now run. I need to confirm it matches the old PCS code for pSumCS, the zero-sigma fallback, sumSq and the nCS increment. Otherwise PCS numbers would shift quietly. A test should feed a mix of valid, invalid, non-predictable, out-of-range and zero-sigma entries to both functions and check that the returned count, nCS, rSumCS and pSumCS are the same as before.